A watch item's last check result and its error kind are bare integers, so code and tests compare against unexplained numbers such as 2 for "the error text says why". The item record also carries next-check scheduling that needs a clock and a prompter. I want the result readable as a typed outcome, the text-error kind named, and the record kept to plain data.

Today `lastResult` is an int that callers read and write directly. `errorKind` uses the value 2 to mean that `errorText` holds the reason, and otherwise carries the server's status or the fetch engine's error kind, with nothing in the type saying so. `computeNextCheck` is a member of `WatchSettings`, which is why the header forward-declares `Clock` and `Prompter`. That ties a settings record, which is parsed, compared and copied, to scheduling services. I'll keep `lastResult` as the stored int so parsing, writing and the defaulted `operator==` stay unchanged. On top of it I'll add `outcome()`, which goes through `checkOutcomeFrom` from the CheckOutcome header, and `setOutcome()`, which casts the outcome back to the stored int. That helper probably also decides how an unknown stored value maps, and that needs a look. I'll name the text-error kind `kErrorWithText` instead of introducing an enum, because `errorKind` also carries status codes.

I'll move `computeNextCheck` out of the record as a free function that takes the item by reference. Its logic stays the same, with each member reached through `item`. Every `item.computeNextCheck(...)` caller has to switch over, and the free function needs a declaration in a suitable header. A checker test should pin down one path: when credentials are refused during the time query, the check ends with outcome Failed, error kind `kErrorWithText`, and text 認証が否定されました. The prompter must be asked only once, with no second prompt for the download.